The example program compares Heston call prices from the ADI solver against the semi-closed form on a single grid: 200 spot by 100 variance points with 3-point stencils. The solver also supports 5-point spot stencils, and the tests now expect them to reach the same accuracy on 100 by 50 points for every case and scheme. The example never shows that configuration. It should print a second table for the coarser five-point setup, so users can see the accuracy it gives next to the denser three-point grid.

Today main loops over the test cases and schemes and fills settings with a hard-coded spot_points of 200, variance_points of 100 and spot_stencil of 3. It prints one header that names that grid in its text. To show the five-point configuration I need the same table run for a second grid. The test file now holds 100 by 50 with 5-point spot stencils to within a thousandth for all cases, including case C. The earlier special-casing of case C is gone there, probably because of the characteristic-function and quadrature fixes elsewhere. So the example can present that grid without caveats.

I could copy the whole loop with different numbers. A small local struct of grid parameters, with an outer loop over an array of two entries ({200, 100, 3} and {100, 50, 5}), is shorter and lets more grids be added later. The header has to become a format string that prints the grid's point counts and stencil width with %zu, since these are size_t, the same as the time steps already printed. I change its wording to say "spot stencils", because only the spot axis changes stencil.

Each table gets a blank line after it so the two stay separate. The semi-closed price is still computed per case inside the grid loop. It is cheap, so I don't hoist it. The schemes and their step counts stay shared between grids, which matches the tests using the same accuracy_case list for both grid sizes. No test covers the example's output itself; the new parameterized test already pins down the accuracy that the second table displays for every scheme but Douglas.